When a pool range in an import file or archive repeats or overlaps an earlier range in the same list, the row shows the same note as an overlap with an already stored pool. The user cannot tell the two cases apart. Repeats within the file should get their own note. An overlap with a stored pool should still take precedence.

In TPoolImport::NoteOverlaps, each row without a message first gets overlapsStored from the stored pools. Then, if m_listed.AddOverlapping reports a repeat or overlap within the list, or if overlapsStored is set, the row gets SPoolOverlap as its komunikat. Both causes end up as one text. I want to keep calling AddOverlapping for every such row, so the range still enters the list and later rows are measured against it. I hold its result in a local, check overlapsStored first, and only otherwise use the new repeated-in-file note. A row that is both a repeat and overlaps a stored pool therefore shows the stored-pool note. The selected flag is still derived from an empty komunikat, so which rows get imported does not change.

The note text needs a new Polish constant next to SPoolOverlap. The window test should check each row's exact note per case, not just selection. That means covering a duplicated range that also overlaps a stored pool, and repeats across files within an archive.